A backup job can currently read and act on its own files. If the job's report, the job file or the error log lies inside the source or destination tree, the scan picks it up. The sync can then copy it, overwrite it or delete it, and it can also remove a directory that contains one of them. The job should leave its own files alone. A job with an empty directory field must also not end up pointing at the root.

Right now ReadListing handles every entry other than temporary names the same way. Temporary names go to RemoveLeftover, and everything else goes through KindOfEntry into the gathered nodes. As a result, the report the job is writing, the job file and the error log all become tree nodes. The synchronizer then treats them like ordinary data and may replace or delete them. I want ScanTrees to record the identities of these files before the scan starts, by calling TakeOwnFiles(job). The listing should then skip any non-directory entry whose identity IsOwnFile reports as one of them.

I match on identity rather than comparing paths because links, "..", or a second mount of the same directory would defeat a comparison by spelling. I still let directories through, since the files inside them must be synced. The synchronizer has to leave such a directory in place instead of removing its whole tree, and that is handled on the synchronizer side. Separately, WithSeparator currently turns an empty path into a lone separator, which names the root. It should keep an empty string empty. Tests should check that a report placed inside the destination survives a run, and that an empty Source does not turn into the separator.